The tests for ReadFormatSettings, which picks up the decimal separator of the user's locale, only work on POSIX systems. They compile locales with localedef, point LOCPATH at them and switch LC_NUMERIC, and none of that exists on Windows. So the test file cannot build or run there, and the Windows path of ReadFormatSettings, which takes the separator from the thread's locale, is untested. I want the file to build on both platforms. On Windows it should check that the separator follows the thread locale and that numbers are written with no thousands separator.

Right now the file builds entirely on POSIX machinery. It compiles locales into a temporary directory with localedef, finds them through LOCPATH, and works around the newlocale leak of LOCPATH. The tests then flip LC_ALL and LC_NUMERIC and check that ReadFormatSettings picks up the right mark. None of that applies on Windows, where the settings come from the thread's locale. Rather than trying to port the localedef harness, I'll put the whole existing POSIX body under the non-Windows branch of an `_WIN32` conditional and write a separate, much smaller Windows section.

On Windows the natural lever is SetThreadLocale. I'll write a fixture that saves GetThreadLocale() and the current LocaleDecimalMark() in member initializers. TearDown then restores both through SetThreadLocale and SetLocaleDecimalMark. That way a failing assertion can't leave German settings behind for later tests in the same process. A helper switches the thread locale with MAKELCID(language, SORT_DEFAULT), expects the call to succeed, calls ReadFormatSettings, and returns the mark.

The test should check German and then US English, so it shows the mark really moves both ways and isn't stuck on one value. Under German, WriteNumber(1234567.125) should give "1234567,125". That pins down two things: the comma is used, and no thousands grouping leaks in from the locale. This is a real risk if the implementation reads a full number format. Back under US English, WriteNumber(0.5) should be "0.5". One edge case is a Windows machine where SetThreadLocale refuses an LCID. The EXPECT_TRUE makes that visible instead of silently comparing stale values. The file's header comment also needs rewording so it describes both platforms. Whether the build lists this test for Windows probably needs a look elsewhere.